When the admin tool's `text` commands run and the database engine library cannot be found (it is not beside the executable, not in ../lib, and no DLLPATH is set), the failure path is untested. That case should exit with status 1 and print the engine's start error on standard error, prefixed with the tool name. Without a test, it could quietly turn into a crash, a hang or a vague message.

The existing text-command tests run the installed tessalind-admin binary out of the application directory. The engine library is found from there, so the engine always starts. Nothing covers the case where the loader cannot find the library at all. That is exactly what a user with a broken install hits. I want to check that opening a table ends with exit code 1 and a stderr line carrying the engine's initialization error, "An error occurred while attempting to initialize the database engine (error $3e01)", prefixed by "tessalind-admin: ". Whether the tool already behaves that way is probably settled by the lookup code in the tool itself, and that still needs a look. This test pins the outcome down.

To create the condition, I copy the executable into the test's temp dir with QFile::copy. I don't move or rename real libraries, because that would affect other tests. The copy has no engine library beside it and none in ../lib. I also remove LD_LIBRARY_PATH so the system loader can't find the library by another route. If the environment also carries a DLLPATH, it probably needs removing too, and that is worth checking. TESSALIND_ENGINE_CONFIG and the offscreen platform stay set as in the other tests. I use `text list Livros Memorizar.DB` to force a table open, with a generous wait, and match the message with HasSubstr so unrelated stderr noise doesn't break the test.